The scheduling test in the checks suite checks loops badly. Only one case, picked by its position in the table, has its loop path checked. Any reported loop also excuses any link that is still violated, so a wrong or missing loop report in another case, such as the self-link case, would go unnoticed. The expected start angles also come from what the scheduler reported moving, not from what the case expects. Each case should state the loop it expects, or none, and be checked against that. While here, the over-long lines should be wrapped.

Today each case in ScheduleMovesLateActionsAfterTheirPredecessors lists a name, the actions and the moves it expects. The loop checks have three weaknesses. After the moves are compared, the loop checks the start angle of every action against the `moved` list that the scheduler itself produced. It does this by looking up the action's id with `find_if` and taking the target angle from the match. After that it asserts `violatedLinks(s.project).isEmpty() || !s.loops.isEmpty()`. Last, outside the loop, it schedules `cases[7]` again and checks that there is one loop with path A5, A6, A5.

Each of these checks is weaker than it looks. The start-angle check compares the result against the scheduler's own output. When the moves differ from the expected ones, that check follows the wrong data instead of the expectation. The disjunction lets any case that reports a loop skip the "every link holds" check. The loop path is only pinned for the case at index 7, by a number that silently points at the wrong case if someone reorders or inserts a row. The "missing predecessor and self-link" case puts a dependency from A1 to A1, which is a one-node loop, but nothing checks how it is reported.

My fix is to give each case its expected loop as a `QStringList loop` field, with a comment saying it is the way round the one loop left alone. An empty list means no loop is expected. The looping case gets A5, A6, A5 and the self-link case gets A1, A1, both built with `ids`. The missing predecessor ZZ is not a loop and should just be ignored. Inside the loop I compare `s.loops[0].path`, or an empty list when there are no loops, against `c.loop`. I then run the `violatedLinks` check only when `c.loop` is empty. That is the honest form of "outside loops every link now holds". A case that expects a loop keeps the check that rescheduling moves nothing, which stays unconditional.

I considered keeping the separate block after the table and adding a second one for the self-link case. It would still depend on indices, and it would split one case's expectations across the file. A field on the case keeps each row self-contained. For the start angles I compute `want` from `c.moved` and fall back to the action's own `startAngle`. Then a wrong move shows up both in the `moved` comparison and as a wrong position, judged against what the test expects.

There are some limits I accept. Only the first reported loop is compared, which fits because each case has at most one. A case with two loops would need the field widened. The old ASSERT on exactly one loop for the looping case goes away, so an extra second loop there would no longer fail. For now the field's comment records the one-loop intent. The "a loop stays, what follows it moves" case still expects A7 to move to 50 while A5 and A6 keep their place. The check that a second `scheduled` run moves nothing still covers every case, loops included.

Separately, several lines run past the column limit: the looping case's action list, the `late` project in ScheduleIsOneStep, and similar lines elsewhere in the code and tests. I am wrapping them without changing behaviour. The test should then pin down the exact loop path for each case, the absence of loops where none are expected, and fully satisfied links in every loop-free case.